Opening, stat-ing or checking a file through the Windows-style path layer costs more file-system calls than it should. The mapping step already stats the path it settles on, and then nearly every caller (GetFileAttributes, crt_stat, crt_access, crt_fopen, CreateFile, CopyFile and the like) stats the same native path again straight away. When a name has to be matched without regard to case, the folder being searched is stat-ed again as well, even though it was just stat-ed. Remove these repeated stats without changing any result, error code or cache freshness.

Today Kernel_MapPath stats the exact spelling first. If that works it returns the path and throws the stat away. If the exact spelling is missing, Kernel_PathResolve walks the parts. It stats the written parent, then each candidate, and for a part that is not found it calls Kernel_FindNoCase. That call goes into the path cache's find, which stats the folder once more to read its stamp. The folder is the very `cur` whose stat was taken on the previous step. After mapping, each caller runs its own `::stat` on the native path. On a hit, the common case, that is two identical stats per call, and a case-insensitive lookup adds more.

I want mapping to report what it learnt about the final path: that it exists, with its stat buffer; that it is definitely missing; or that nothing is known. Callers take that answer instead of asking the file system again. A stat taken a moment earlier in the same call is as good as a new one, since a fresh stat could be outdated just as quickly. I'm not adding a cross-call cache of stats, because that would bring real staleness. I'm also keeping Kernel_MapPath's signature for callers that don't care, and building it on a new mapping function that also returns the seen state. A small helper answers from the seen state or, when nothing is known, falls back to `::stat`. For Missing it sets errno to ENOENT and returns -1, so the callers' existing error paths still work.

Inside Kernel_PathResolve I keep the stat of `cur` alongside it. I also take the cache clock before each stat. The cache judges a folder stamp against "now" to apply its racy margin, so when I hand it an older stat, "now" has to be the time from before that stat, not after it. Otherwise a stamp could look older than the margin when it isn't. This needs the cache's find split: the overload that stats the folder now rejects only a failed stat, and a second overload takes a given stat and clock and does the S_ISDIR check itself. I also need a way to read the cache clock from outside.

There are a few edge cases. When a case-insensitive match is found for a middle part, I stat it to confirm it is a folder. That stat, with the clock taken just before it, becomes the next `cur` stat. When the match is the last part, I don't stat it, so the seen state stays Unknown and the caller stats it as before. A last part that matches nothing under MayCreate is recorded as Missing. If the exact stat fails with something other than ENOENT or ENOTDIR, the state stays Unknown, so the real error surfaces at the caller's stat. The n == 0 start-folder case also leaves it Unknown. The result is only written out on success.

In CreateFile the create loop retries to handle races, so only the first round should use the seen state, and later rounds must stat fresh. crt_fopen, GetFileAttributes, crt_stat, crt_access, and CopyFile's source and target all switch over in the same way. The header needs the new struct and declarations, with the defaulted arguments kept so other call sites still compile. Any remaining Kernel_MapPath users should probably be checked later for the same pattern.

Tests should pin down that behaviour is unchanged. Exact and wrongly-cased paths should give the same stat and attribute results as before. A missing last part should still map under MayCreate and fail with "file not found" under Exist. A missing middle folder should give "path not found". CreateFile with CREATE_NEW on an existing file should still report that the file exists. A folder changed right after a cached listing should still be re-read, which shows the earlier clock is honoured.